A list frame lets a caller override how its drag or "Send To" selection is stored by attaching a public callback to it. The override should be part of the class itself, so that subclasses customise it and the Ambrit page stops reaching into the list from outside.

Today TQOV_List_Frame holds a public std::function, Store_Selection. Store_DragDrop_Selection sets the location and calls that function if it is set. If it is not set, it writes the selected rows into the DragDrop_Framework record. The Ambrit page sets this callback with a lambda that captures the list and forwards to Store_Send_Selection. That is a free-floating hook on a public member that anyone can overwrite. It fits better as a protected virtual. I split the default path into a virtual Store_Selection and have Store_DragDrop_Selection always call it.

TMainFrame_Lotto_Ambrit_List then overrides it. It forwards to a non-owned send store when one is given, and falls back to the base otherwise. So I need a small interface for that store, a setter on the list, and the page calling Set_Send_Store(this) instead of assigning the lambda. The page probably has to derive from the new interface with its existing Store_Send_Selection marked override. That still needs a check, as do any other callers that assign Store_Selection. A test should pin down two cases: a list without a store still fills the record from its selected rows, and one with a store routes through it.